The editor's file browser can run out of entity ids. Opening it when the world has few free ids, or in a very tall window where the page grows without limit, can fail partway. Separately, loading a map can use up the ids the editor's UI needs. The browser should open only when it fits, and map loads should leave room for the UI.

Today openMapBrowser checks only that the map folder exists before it builds the browser. How many entities the browser creates depends on pageSize, and layOutList sets that from the window height with no upper bound. A tall window can therefore ask for far more elements than the world has room for. I cap pageSize at FileBrowser::kMaxPageSize, which gives the browser a fixed worst case, kMaxElements. Then openMapBrowser can call UI::roomFor with that number and quietly give up when there is no room. Checking for room up front is easier than unwinding a browser that is only half built. The new test should pin down both sides. A 4000-pixel window should give exactly kMaxPageSize rows. The first page should create kMaxElements minus one entities, because it has no previous-page button.

loadMap has the same kind of problem. Its guard compares against GameMap::freeQubeSlots(*world) plus the current qubes. That counts ids the editor's UI will need later. I switch the guard to editor->scene().freeEntitySlots(), which probably subtracts that reserve. I still need to confirm it excludes exactly the ids held back for the UI. The loader itself should probably use the same limit, so the popup and the actual refusal agree.